The tool's promise that a failed save leaves the old files untouched and writes no part of the page is never checked for a failure that surfaces only when the output file is closed. Such a late write error should be reported as an I/O error and leave the old files as they were.

The table in AFailedSaveLeavesTheOldFilesAndNoPartOfThePage covers failures at open time (a fifo after DropCapabilities), failures while writing (/dev/full, and old.htm under a 64 KiB RLIMIT_FSIZE), and the guard against a page overwriting its own picture. Nothing covers a close() that fails, which is where some filesystems first report a deferred write error. I want a row for old.htm whose child makes close fail, expecting "5: Ошибка ввода-вывода" and the usual check that the old files survive with no fragment of the page.

A real filesystem cannot be made to fail close on demand, so the inChild hook sets LD_PRELOAD to a small shim that makes close return EIO. Under ASan the shim is loaded ahead of the runtime, and ASan's link-order check would then abort. So the hook also sets ASAN_OPTIONS to verify_asan_link_order=0. Both variables are set only in the child.

The build still has to produce the shim and pass in its path. I also need to confirm that the save path checks close's result before it commits the new file, and that it removes the temporary file on that failure.